Lossless JPEG turns cannot handle a picture with a side shorter than one block. For example, a 320 x 12 picture in 4:2:0 turned by 90 degrees would lose all 12 of its rows. That kind of turn should be refused with a clear reason, before the user is asked anything and before anything is written, whatever outcome is chosen (overwrite, trash box or rename).

In a batch turn, such a file should be reported alongside the failures while the other files are still turned. When originals are being replaced, the confirmation should name each file that loses edge pixels and say which edge it loses.

At present the single-file turn goes from the dialog straight to the confirmation. That confirmation carries the dropped-edges text worked out for the path, the display turn and the chosen quarters. Nothing checks whether the edge to be dropped is the whole picture. Take a 320 x 12 picture in 4:2:0, which has 16-pixel blocks. Turned by 90, its 12 rows make up less than one block, so the trim would remove every row. The user would be asked whether to lose 12 pixels and could then end up with a broken or empty file. The honest answer is a refusal that states the height against the block size, given before the question and before anything touches the disk.

I want that refusal to come first in both commands. In Tool_LossLessRolate it goes after the quarters check and before ConfirmTurn. It is shown as a plain Ok message through AskTrim, which the tests can already intercept. In SelLosslessClick the refused files should leave the batch and be added to the failure report, not stop the whole run. The remaining files are still turned. When the outcome is overwrite, the question before replacing originals should list each file that loses edge pixels, one line per file with its edges. A long list should be capped at its first lines plus a count of the rest, so the dialog still fits on the screen.

I considered letting the turn run and failing afterwards, but that means asking a question whose answer cannot be honoured. It may also leave a renamed or trashed original behind. Refusing up front is simpler and leaves the file untouched whatever the outcome setting is.

The window test has to pin down all of this. For the single file, I loop over Rewrite, Trashbox and Rename with Rolate90 checked and Conform off, select the thin file and trigger L2. Each time the test checks four things. No question is asked. The report contains "画像の高さ (12 ピクセル) が 1 ブロック (16 ピクセル)". The thin file's bytes are unchanged, which needs ReadTestFile from tests/TestFile.h. The directory still holds exactly three files, so no renamed copy or leftover appears. The file order in the list is not guaranteed, so I look the thin file's index up by path rather than assuming it.

For the batch I mark all three files. The AskTrim hook tells the question apart from the report by whether Yes is among the buttons. Then I trigger SelLossless with Rewrite. I expect exactly one question, and it should say "2 個のファイル を上書きします", because the thin file is no longer counted. It should name "part.jpg: 下端の 7 ピクセル": 643 x 487 turned by 90 drops the 7 rows past 480. It should mention neither whole.jpg, which at 640 x 480 loses nothing, nor thin.jpg. The report should name thin.jpg together with the "1 ブロック" reason.

Finally the results should hold up on disk. The thin file is byte-identical. part.jpg reads as 480 x 643 and whole.jpg as 480 x 640. That shows the other two files really were turned, and part.jpg lost only its edge rows.